Our VST3 test host always lets go of a plugin in one fixed way: it terminates the controller, then the component, then releases them. Real hosts also tear down the component first. We want tests that mimic both teardown orders, including unloading the module afterwards, so ordering bugs in plugins show up.

Right now the PluginInstance destructor hard-codes the teardown. It stops processing, disconnects the two connection points, terminates the controller, then the component, and releases all three pointers. Tests cannot pick another order. The header comment on loadModule also claims JUCE modules must stay loaded for the whole run. That blocks testing a host that drops the module after releasing the instance. I'll rewrite the comment to say that releasing the last pointer runs the exit entry and unloads the module.

I'll add a public release(ReleaseOrder) with two orders. controllerFirst keeps the existing sequence. componentFirst terminates and releases the component and processor, and only then terminates the controller. The destructor will call release with controllerFirst, so it must be idempotent. It returns early once both halves are null, and it clears the initialised flags with std::exchange so terminate never runs twice. stopProcessing only runs while a processor exists. Tests should exercise both orders, including while an audio thread is running, so I'm moving AudioThread into the shared test header and adding a configurable period and per-block parameter changes.